In the fuzz harness that checks that carrying a listing over onto a freshly read folder gives the same rows when done twice, the trailing bytes that describe the folder shape are called "spec". That word usually means a specification or a format string, so a reader of ReadOf and of LLVMFuzzerTestOneInput can easily mistake those bytes for a grammar or a listing spec. The wanted outcome is a name that says plainly that these bytes are a plan for building a folder, used the same way in the comment, the parameter and the local variables. Behaviour must not change.

Right now LLVMFuzzerTestOneInput splits its input at the end. The last byte, capped at size - 1, gives treeBytes. The front becomes the document, and the treeBytes bytes after it become a string_view named spec. ReadOf(spec, shape) walks those bytes one at a time. Bits 0-1 say where the entry stands, bit 2 says whether it is a folder, bits 3-5 pick a name from kNames, and bits 6-7 give its size. The fuzz body calls ReadOf twice with the same bytes so it can compare merged and twice with SameRows. The logic is sound. The only trouble is the word: "spec" suggests a specification, while the bytes really describe, entry by entry, the folder to build.

I'm renaming it to "plan" everywhere it appears in this file. That covers the parameter of ReadOf, the comment above ReadOf (which says "from spec"), the loop over its characters, the local in LLVMFuzzerTestOneInput, and both ReadOf calls. I considered longer names such as treeSpec or folderBytes. But "plan" is short, it fits the comment's wording ("a read of the folder in the given shape from plan"), and it doesn't clash with treeBytes, which still names the length. Since this is only a rename, the byte layout, the offset math using document.size(), and the early returns stay as they are. Any saved corpus entries keep producing the same folders.

Other files might use "spec" in the same sense, for example other harnesses or fuzz helpers. They should probably be checked so the naming stays consistent, but nothing outside this file needs to change for it to compile. No new test is needed. The fuzzer building cleanly and running the existing corpus without any change in outcome is enough to show the rename did nothing to behaviour.